Two problems in how the reader follows source files. First, when one branch of an if/else chain sets a register at run time and another branch writes a fixed word to the same command, the fixed word is not recognised as that branch's alternative. Second, a function whose definition line starts with a keyword such as a storage qualifier is probably not recognised as a function. Both should be handled.

In the emit lambda, only Role::Written words take part in firstOfChain. So when the first branch of a chain writes a command through a run-time word, nothing is recorded for it. A later branch that writes a literal word to the same command is then treated as the first one and reported as a plain Written word instead of as an Alternative. I want run-time words to claim their branch's place in firstOfChain too. Only Written words should ever be relabelled as Alternative, though: a run-time word stays RunTime even if it comes after another branch's write. A test should cover both orders, run-time first and written first, within a single chain.

For function frames, the current guard rejects the whole line whenever t[0] is a keyword. That check is meant to skip constructs like if or while. But it also probably rejects definitions that start with a keyword such as static or inline. The thing that matters is the name just before the opening parenthesis, so I'll apply isKeyword to t[open - 1] instead. That still rejects "if (…) {", "else if (…) {" and "while (…) {". A test should check that a static function gets its name, and that control blocks at top level never get one.